When a filter replaces a request's credentials with those of a site user whose name is the same as the account it is mapped to, the program still treats the logon as a direct one. It cannot see the difference from AUTH_USER and LOGON_USER. Such requests should be recognised as replaced, and refused like other replaced logons, whenever our Apache host marks them.

Today logonReplacedByFilter reads AUTH_USER, the name the client sent, and compares it without regard to case against logonAccount, which is LOGON_USER or else REMOTE_USER. If the names are equal, the request counts as not replaced. That comparison has a blind spot. A site user called "administrator" who is mapped to the account "administrator" produces identical names, so the replacement goes unnoticed. The host knows the filter acted, so I let it tell us through a dedicated server variable, kLogonReplacedVariable. Any non-empty value of it means the logon was replaced, and the name comparison stays in place as the fallback. I don't try to refine the name matching, because two equal names carry nothing more to compare. The header comment for logonReplacedByFilter has to describe the new rule.

The existing table test gets a field for the host's variable, defaulting to unset, so the older cases keep their meaning. New cases fix three things. The variable set to "1" with equal names, with or without REMOTE_USER, and even when the case differs, is refused. The variable set to empty text is ignored and leaves the names to decide. The Apache host side that sets the variable probably still needs a look.